When a record answer announces a line count that no record may have, such as 51, -3, or the largest or smallest 32-bit value, the client quietly treats it as "no such record" and carries on. The lines the server sends after that count are then read as the answers to later requests, so one bad or hostile answer corrupts everything that follows on the connection. Only 0 and -1 should mean "no record". Any other count outside the valid range should break the connection like other framing errors do, with an error text that shows the bad count.

Today ReadRecord treats every count outside 1..50 except the -2 progress marker the same way as 0 and -1: it returns no record and leaves the socket healthy. The current test table says so in its comment, and it has a case, count_51_is_no_record, where 0x33 yields false with no lines. The trouble is that a server announcing 51 probably follows the count with lines. Those lines stay unread in the stream, so the next ReadRecord or GetInteger consumes them as if they were its own answer. Going quietly out of sync like this is worse than failing.

The fix is to separate the two meanings. Counts 0 and -1 remain the protocol's "no such record". Any other count outside the allowed framing becomes a framing error. Since the progress case works as shown by the feffffff (-2) entry, -2 must stay special too. I want to reuse the existing path for broken connections instead of adding a new status. That path marks the socket broken, sets errorText, and reports once to the owner, so what follows on the wire is never interpreted. The message follows the existing "Zła postać odpowiedzi" style with the count in parentheses, printed as a signed decimal.

For edge cases, I'll test 51 (just past the upper bound), -3 (just below the special negatives), and the extremes 2147483647 and -2147483648. The extremes make sure nothing overflows or allocates in proportion to the count before the check runs. The test should send the bad count, 51 lines as a real attacker would, and then what looks like a valid one-line record "U1". It then checks that ReadRecord returns nullptr, that isBroken is set, that errorText matches exactly, and that the owner received exactly one error. Finally a second BeginRequest/ReadRecord must also return nullptr, which shows that "U1" is never taken as an answer.

I'll remove the count_51 case from the parameterized suite and narrow its comment to 0 and -1. Code that calls ReadRecord and treated a large count as an ordinary missing record probably needs a look, since it will now see a broken connection.